A query that asks for a page of the smallest ids still scans every row of every column part, and with a JOIN it also tests every left value against the keys first. When a part's ids already come in ascending order, the scan should stop once a page's worth of rows has passed. This keeps "first page" queries cheap on large tables.

The scan in scan_columns walks each part's slots in runs of kRun and applies the filters. For a JOIN, it first computes join_pass for every part, running pass_of over the whole left column. Every passing id then goes into smallest, even when the part's ids are sorted and the first page_rows passing rows are already the answer. For the scan to stop early, it has to know which parts are in ascending id order. So ColumnScan needs an ascending flag, and this file sets it in two places. live_part copies it from the SegmentColumns entry, which probably needs that field added. column_scan_for sets it to true, because metadata_columns orders the live slots by id, which I should still confirm.

The consumer then skips the whole-column pass_of for those parts and tests each JOIN code lazily, caching the result per code. It also stops after page_rows hits, and only when keys_in_scan is false. A part with ascending left unset must behave exactly as before. Tests should check that a page over a sorted part with filters and a JOIN gives the same ids as a full scan. They should also cover the case where tombstones clear slots in the middle of the page.